Drags on the runtime's views still go wrong in several ways. A web page always claims a drag: a page that fits its view never passes the drag to the scroll view around it, and a flick at the page's end keeps the runtime busy as if it were still gliding. A paged view can come to rest between two pages when a tap, small press, drag or flick lands while it settles. A drag across a text field or editable text view selects no text. A view that appears over a held press can take a tap it never received. These should all behave as they would under a finger.

Today the tracker lets a press through to its widget at once and holds back the moves between press and release while the press could still be a tap. That is why a field selects no text under a drag. Once the press passes the slop, the widget gets a release far away, at farAway, and the content underneath follows the pointer. A web view is the exception: its press is held back until it proves to be a tap. The page is then moved by a WebPageDrag that sends wheel events at the press point and answers scrollsAlong with true in every direction, because only the page knows how far it runs.

Most of the failures come from that one claim. Since the web view always says it can move, a page that fits its view never gives the drag to the ScrollView around it. Since the runtime cannot see where the page ends, a flick at the end keeps something animating, and isIdle stays false. The press that goes on at once is a separate issue. If a dialog or a panel opens over a held press, the release can still be read as a tap on the button underneath, or on whatever now covers it, or as a tap outside the dialog. For a paged view, an interrupted settle can leave the offset at a fraction of a page.

I am reworking the tracker so that a press over content that can scroll, or over a web page, is held back. Released within the slop, it is replayed together with its release, but only if the same widget is still under the point. Moved past the slop, the drag goes to the innermost content that actually moves along its direction. If nothing does, the press and its moves go on to the widget, so a field can select text, while a web page still takes only taps. A press over anything else goes straight through. The tracker also keeps its verdict on each release, and the widgets check it before treating a release as a tap. This replaces both the far-away release and the blanket claim made by the web wrapper. I prefer it to patching WebPageDrag with a guess at the page's length, because the page's own scroll position, as reported to the runtime, is what should decide.

In tests I want glides driven by stepped animation frames rather than by waiting on wall time. The existing test for a press on gliding content therefore advances 160 ms and checks that the offset has passed 110. After the press, it advances another 2000 ms and checks that the offset has not moved. The window-input helpers, mouseAt and pressKey, move into a shared header so this file can hold a press while a view is added over it. The page loader gains an optional fixture name so a short page can be loaded.

The tests should pin down several things. On a short page, dragging to its end stops the page at 100, and once the runtime's dump agrees, a further flick lets the runtime go idle after three frames. A page that fits its web view inside a 600-high scroll view leaves a 100 px drag to that scroll view, and the page itself stays unscrolled. A cover added over a held press on a link yields no cover tap and no navigation. A dialog shown over a pressed button yields no btn_click, and the dialog stays shown.

Paged views need several cases, each ending on a whole page between 0 and 3: a tap, a small move within the slop, a drag, and a flick, each made while a flick settles, plus a slow drag let go midway. For text, dragging from past the end of the text back to its start and then typing Z should leave just "Z", both in the field and in an editable text view.